The round-trip test for disabled records and settings builds its `SStmMaterials` by hand, field by field. That repeats the same setup other tests need. It is also easy to leave a field unset or set it in a way that drifts from the shared defaults. The test should build its materials from the common test baseline for thickness, cover and design code, and override only the values whose survival through a file it checks.

Right now `DisabledRecordsAndSettingsSurviveAFile` sets every field of `SStmMaterials` by hand: code, concrete strength, concrete modulus, Poisson's ratio, steel yield and modulus, thickness, cover, and all five load-path parameters. Most of that is baseline setup, not what the test is about. The project's test support already has, or is getting, a `StmTestMaterials` helper in `support/StmTestMaterials.h` that takes thickness, cover and design code. I'll start from `StmTestMaterials(250.0, 45.0, STM_CODE_EN_1992_1_1)`, then set the concrete modulus, Poisson's ratio and steel yield explicitly, since those are the values the file must carry back as they are.

I'll assign the load-path block with a braced initializer. That depends on the member order: element size, rejection ratio, evolution rate, target fraction, zone radius. I need to confirm it against the struct and add a comment naming the order. I also need to check what the helper sets for concrete strength and steel modulus, because those were 0.03 and 200.0 before. If the assertions later in the test compare against those old values, they have to match what the helper returns. The test should still show every overridden value surviving `FromText(ModelText(model))`.